The Edit menu's Cut, Copy, Paste, Delete and Select All are enabled all the time, whatever has the focus. When the focus is on a list, a read-only field, or nothing, the menu still offers Cut, Paste and Delete. Choosing one does nothing or does something the user can't make sense of. The menu should follow the focus. Copy and Select All should be enabled only when the focused widget can do them. Cut, Paste and Delete should be enabled only in a text field the user can change. A menu that offers dead commands looks broken and misleads people.

Today buildMenus makes one QAction for each edit entry. Each action's triggered signal calls forwardToFocus with the entry's slot name, which invokes that slot on the focus widget. For "del", forwardToFocus also sends a Delete key press. Nothing ever disables these actions, so their state has nothing to do with the focus. To fix that I need to keep each action together with its slot name, and re-evaluate them whenever QApplication::focusChanged fires. I'll call the update once after building the menus so the starting state is right.

The rule splits the five actions into two groups. Copy and Select All only read. They should be enabled when the focus widget's meta-object has a method with that slot name plus "()", which covers lists and other views that expose such slots. Cut, Paste and Delete change content, so they need an editable text field: a QLineEdit, QTextEdit or QPlainTextEdit that is not read-only. I could use the method lookup for all five, but a read-only line edit still has cut() and paste(). Also, "del" is delivered as a key press, not a slot, so the lookup would never find it. A null focus leaves everything disabled except through the editable check, which also returns false for null.

I see two edge cases. First, destruction: as the pages are torn down the focus moves, and focusChanged could reach updateEditActions after the menu actions are already deleted. So the destructor has to disconnect that signal from this window first. Second, the header needs the new list member of action/slot pairs and the declaration of updateEditActions. A test should focus a list and check that Copy and Select All are on while Cut, Paste and Delete are off. It should then focus an editable QLineEdit and check all five are on, and make the line edit read-only to check Cut goes off.